The CLI tests and the benchmarks each keep their own copy of the same helpers. The tests repeat a quiet Host and the code that runs the CLI and captures its exit code, stdout and stderr. Each benchmark repeats a null Host and the cached photo. The copies drift apart already, and one has a configurable answer while another does not. Each helper should live in one place per suite.

This depth test file defines its own QuietHost, whose `answer` defaults to IDOK and is returned from MessageBox. It also defines a Result struct and a run() helper. run() builds a command from PIXORAMA_CLI, redirects stderr to a temp file named with the pid, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, reads the temp file back and removes it. Another CLI test file carries a near-identical QuietHost that always returns IDOK. I am adding the `answer` member there so that the two match. The shared piece then becomes a single support header that this file includes, and the local copies go away. I need to check that the header supplies QuietHost, Result, run() and the fs alias in a form the DepthCli fixture can still use unqualified. The temp file's "depth" prefix may become generic, so two test binaries running at once should be checked for name clashes.

On the benchmark side, each file's NullHost becomes an alias for bench::QuietHost. I am changing that type to print message text to stderr, so a benchmark that hits a message box still shows it. The per-file static photo moves to a shared PhotoRecord() that builds it once. The existing depth tests are enough to pin this down: they should pass unchanged, including any that set `answer`.